When an archive fails to open, the command-line tool's explanation is thin. It either says the recognised format is "not supported" or gives a bare error-code text, and the viewer's message box shows only a number. Both should give the same, more useful reason why the open failed, with the error code still included.

Today CToolArchive::Open branches on m_manager.GetFormat() after a failed open. For any known format it claims "archives are not supported" and appends the code. For an unknown format it reports CRATEERR_CANT_OPEN_FILE through CodeText, and anything else as "cannot open: " plus CodeText. The "not supported" wording holds only because a failed open keeps a recognised format solely when that format has no extractor. The viewer's MainFrame::OpenFile has its own, even terser message. Rather than growing this branch further, I'd put the wording in one shared helper, CrateOpenFailureText, which takes the manager and the path. Both the tool and the frame can then call it and keep their wording in step.

I'll keep one special case. An unknown format together with CRATEERR_CANT_OPEN_FILE still prints CodeText alone, so a missing file reads as before. Every other failure becomes "cannot open: " plus the helper's text plus " (code N)". Tests should pin down the missing-file message and the known-format failure text, and check that the code number still appears.